Two gaps in the main window. The trash of deleted notes has no keyboard shortcut, although Ctrl+D deletes a note; it should open with Ctrl+Shift+D and be listed in the F1 help. Also, switching to the other display layout for the first time throws the window back to that layout's stock size and place. A layout never used yet should start where the window is and at its current size.

createShortcuts binds Ctrl+N, Ctrl+D, Delete and the formatting keys, but nothing reaches recoverNote. Ctrl+Shift+D sits beside Ctrl+D, so I bind it next to that line. The help page should list it as the trash key, and a test should check the F1 help for "Ctrl+Shift+D" followed by "The trash". The help text lives elsewhere and needs editing too.

For geometry, each layout keeps its own x, y, width and height in settings: hx/hy/hwidth/hheight, or vx/vy/vwidth/vheight when displaymode is not 0. restoreGeometry only moves the window when the stored place is not (-1, -1). An unused layout therefore shows its stock size. Rather than sharing one geometry across layouts, which would lose each layout's own memory, I seed the new layout's slots from the current window, and only while both its x and y are still -1. A saved place is always a real position, so -1,-1 reliably means never shown. applyChangedOptions has to call this when displaymode changes, before the layout is rebuilt and restored. It reads settings->displaymode, so settings probably already hold the new mode at that point, which needs a look. A test should show that a first switch keeps the window's place and size, and that a layout already used keeps its own.